When the data log's clock word is damaged (negative or beyond the aid's 24-bit time counter), validation takes it as the real clock. A damaged clock should not bound which events are kept, and it should not be reported as the total time. The total should fall back to the latest kept event's time.

Today ValidateDataLog marks an event bad if its time is negative, above kMaxTime, or above d.LogClock. It never checks LogClock itself. A negative clock therefore rejects every event with a positive time. A clock such as 0x7FFFFFFF or 0x1000000 is accepted as is, and it probably feeds straight into the total hours. Both values come from a damaged word, because the counter only has 24 bits.

My fix: compute once whether the clock is outside 0 to kMaxTime. If it is, bound events by kMaxTime alone. That folds the separate kMaxTime check into a single clock bound. After the types are recounted, set LogClock to the largest time among the kept events 0 to LogEventNum. The counter must have reached at least that far, and it is better than leaving the damaged word or zeroing it. I'll update the header comment to match.

The test should cover 0x7FFFFFFF, -6 and 0x1000000, which keep all three events and show 50.00 hours. It should also cover 0xFFFFFF, which is valid, stays as the total and keeps everything. Finally, 299 is a valid clock that still drops the event at time 300.